When a line is accepted that names things which do not exist yet, the line parser creates those reserved items: variables (local, program-set or global), constants, subprograms and DLL commands. It puts them straight into the model's tables, so the undo history never sees them. Undoing the line removes the code but leaves the new items behind, and redo cannot bring them back consistently. Creating reserved items should be able to go through the same undoable path as other edits, so that one undo step takes back both the line and everything it created. Callers that do not record undo should behave as today.

Today `CreateReserved` writes each reservation directly into the model. Variables pick a `ContainerTable` by scope (`model_.globals()`, the owning set's `variables`, or the sub's `locals`) and insert at `Count()`. A null table makes `ok` false. Constants go into `model_.constants()` at the end. Subprograms are inserted into `model_.subprograms()` with `ownerSet` set by hand, and then `set->InsertSubprogramId(-1, ...)` is called separately. DLL commands go into `model_.dllCommands()`. None of this passes through anything the undo recorder can see, so these insertions can't be reversed.

I want the function to take an optional table-edits interface and route every insertion through it. When the caller passes nothing, a local `DirectTableEdits` over `model_` does the work, so the default `nullptr` parameter keeps existing callers compiling and behaving as before. I prefer this over adding recording calls inside the parser, because it mirrors how code edits already split into a direct and a recording implementation. The parser shouldn't know whether it is being recorded. Each record insertion then addresses the target as a table kind plus an owner id instead of a raw pointer. That is what a recorded step needs to find the table again on undo or redo, after pointers may have changed. Position -1 stands for "append", which replaces the old `Count()` positions.

The owner ids need care. Globals and constants take an empty `ItemId()`. Locals take `subId`. Set variables take `sub->ownerSet` only when the set was found, and an empty id otherwise. That means the failure that used to come from a null table now has to come from `InsertRecord` rejecting a missing or unknown owner. I still need to check that both the direct and recording implementations return false there rather than inserting somewhere wrong. For subprograms, one `InsertSubprogram` call should both store the subprogram and place its id in the set. I need to confirm that it sets `ownerSet` itself, since I'm no longer assigning it. The existing early check at the start of the subprogram case stays as it is.

Callers that accept a line under the undo recorder will need to pass their recording table edits, so the created items land in the same step as the line. That is probably also why removed-name registration is gaining an undo counterpart elsewhere. Tests should check several things. With recording edits, undo removes every reserved kind from its table, including the subprogram id in its set, and redo restores them with the same ids at the end. The direct path still appends as before. A reservation whose set or sub is missing still reports failure without inserting anything.